Large table files hold one table entry per line, and the program's entry record is bigger than it needs to be, so memory grows quickly with file size. The entry record should shrink, along with the per-statement record. The reader, which edits the entry it is building field by field as lines arrive, must stay simple and quick while doing this.

Today the reader keeps the entry it is building in ReaderState::TempEntry as a TableEntryType, the same struct the program stores. TableEntryType is being packed to 16 bytes, with FirstLine, Backlink and NumLines as 21-bit bit-fields and Ranged as a one-bit field. If TempEntry kept that type, every change the reader makes line by line to one of its bit-fields would be a masked read-modify-write on shared words. Building a packed entry directly would also tie the reader to the bit layout. So I give the reader its own plain struct, EntryBeingRead, with ordinary int and bool fields. Its defaults match TableEntryType's: Low is ERRORCODE, High is MaxInt, and Ranged is false, so a new entry is still unranged.

EntryBeingRead gets a Finished(table) method. It builds the packed entry in one go and sets Backlink to the table number, since the entry being read never needed its own Backlink field. AddNewTable now resets TempEntry with EntryBeingRead{}. Every place that stores TempEntry into program_.TableEntry probably needs to call Finished from here on, and I still need to check each of them. Narrowing an int into a 21-bit field relies on the item limit being enforced elsewhere. A test should check that a file's entries come out with the same ranges, first lines, line counts and owning tables as before.